When a command such as `zentrove set`, or another copy of the program, saves the task file while the service is running, the running service ignores it. It keeps working from the copy it loaded at start and never sees the new or changed tasks. Worse, its next save of such a task can write its old fields back over the other program's edits. The running service should notice these outside saves and use the tasks that changed or were added. It should not treat its own saves as outside changes. It should not disturb a task that is running or open in the editor, and it should not drop edits it holds in memory but has not saved yet.

Today TArhList reads the task file once, in LoadTaskFile, and after that only writes to it. Nothing records what the file looked like when the list last touched it, so the dispatcher has no way to tell that another process replaced it. I want a cheap check that can run on every DispatcherTick. I'll remember the file's identity (whether it exists, plus inode, size and change time in nanoseconds) after each load and after each save. The check is then one stat compared against that stored value. Re-reading the whole file every tick would be wasteful. Comparing only the modification time would miss a file that was replaced by rename.

For the take-over itself, I take the identity before reading. That way a save that lands in between gets picked up on the next tick. If the file is missing or cannot be read, nothing changes. I walk the sections in order, and just as loading does, I skip a second section with a number already seen. I only act where the disk section differs from what the list's own in-memory IniFile holds for that task. This keeps unsaved memory edits, such as a deactivation or a new description, from being thrown away. New numbers are appended, raise the counter, keep an unusual section name, and are scheduled. For an existing task that is started or being edited, I leave its copy alone. For any other changed task, I copy only the stored fields across, so run state like PercentDone stays as it is, then reschedule it, refresh its row and log it.

Tests need to cover several things. The list's own save must not count as an outside change. A running task must keep its copy. Additions must be appended with the correct next number and logged. The returned count must be right. A second call with no new changes must take over nothing. A later save by the service must keep the other program's values.